The slate board that the free modes play on looks dead: a flat, even grey with no sense of light or depth. It should look like real stone in a room. Light should fall from the upper left so the far corner sits a shade deeper, and broad, soft clouds should run slightly cooler (bluer) or warmer (browner). All of this has to vary slowly over large areas. It must add no fine speckle, because a speck could be mistaken for part of a rune. A test should hold the board to all three properties.

Board 2, the slate, is generated in BoardSurface with the other eight textures. Apart from its base pattern and strokes, it gets no treatment of its own. Board 6 has its own pass of radial glows, but slate has nothing like that, so it ends up a uniform grey. The existing test file already has a FineGrain measure and a kCalmGrain bound of 0.55 for the polished boards. The slate is rougher than those, and its face measures about 0.98 before any change.

I plan a per-pixel pass over the finished slate canvas. It multiplies each channel by a lighting factor that falls linearly along x+y, from brighter at the upper left to darker at the lower right. A low-frequency Fbm field at a scale of about 130 px pushes red up and blue down, or the reverse. I considered painting RadialGlow blobs the way board 6 does, but they have edges and hot centres, and a smooth multiplicative field avoids both. Scaling the existing pixels rather than overlaying colour keeps the stone's texture intact. Values are clamped to 0..255 and the alpha byte is preserved. The pass must write through Pixels() and Stride() and then Flush() so cairo sees the change, and it runs only when n == 2.

One side effect is that brightening the upper left also scales the existing grain up a little. FineGrain on the slate will therefore rise slightly above 0.98. I'll allow 1.02 as kSlateGrain rather than reuse kCalmGrain, and document why. The bound is tight enough that any real speckle from the new pass would break it.

The test, SlateIsLitAndVariedWithoutGrain, loads BoardPicture(2) and averages luminance and red-minus-blue over 40 px blocks, so speckle cancels out. The corners are darkened equally by the vignette, so comparing the raw corner blocks would be muddied. Instead I take three blocks, one block in from each corner, at (1,1), (2,1) and (1,2), and the mirrored set at the lower right. I then require upper-left minus lower-right to be at least 8 in luminance. For warmth, I take the minimum and maximum block red-minus-blue over the interior blocks, from 2 to blocks-2, and require a spread of at least 8. That keeps edge effects out of the measurement. Both failure messages print the measured values so a miss is easy to diagnose.

The block count comes from p->width / kBlock and is used for both axes. That assumes the slate picture is square, which I should confirm for board 2. If it is not square, the y loop could read past the height. Finally, the test asserts that FineGrain(p, 20) stays at or below kSlateGrain, so the added life never turns into pixel-to-pixel noise.